The story tests build their diagnostic sinks by hand. Each one writes its own report lambda that formats a diagnostic as "line code: message", and these copies already differ: the option-line test leaves out the line number. I want one shared way for tests to collect reports in a single format, so the tests stay short and consistent.

Right now reports_of in the parser test declares a StoryDiagnosticSink, points its context at a std::string, and sets report to a lambda that appends the line, the story_code_info name and the message. The option-line test does almost the same thing, but it drops the line number and checks d.line == 7 inside the lambda. I'd rather have one plain function in the shared test header, next to dump. It takes the void* context and a StoryDiagnostic and appends to the string the context points to. Both tests can then build the sink inline as {append_report, &out}. That means the header has to include story_diagnostics.h for StoryDiagnostic and story_code_info.

Sharing the function also puts the line number into the option-line output. Its expected strings then need a "7 " prefix, and its starts_with check becomes "7 opcion-rechazada: ". Matching on that prefix replaces the EXPECT_EQ on d.line that used to sit in the lambda. The parser tests should keep comparing the full report text just as they do now. The brace initialization probably relies on report coming before context in the sink, which I still need to confirm.